The tests load the example case by calling the folder reader directly, so they can read it differently from how a real run reads its files. The run results test should get the standard example exactly as a run would, so its comparison against the program's own summary stays honest.

Right now the standard-run results test builds its expected summary by passing read_case_folder on examples/standard to solve_case. It then compares each summary field by id against what the plot tool reads back, within 5e-4. The run itself now reads its inputs through a files abstraction: a FolderFiles over the directory, handed to read_case. So the test's way in can drift from the program's. The shared test support header gains case_in_folder, which wraps exactly that FolderFiles plus read_case. It throws StopRun wherever the run would stop.

I'm switching this test to tqweir_test::case_in_folder and adding the support/test_cases.h include. I'd rather not inline the FolderFiles construction here. That way every test reads a case the same way, and the literal-identity and seek tests move over with it. The case_reader include stays for now; whether it's still needed probably deserves a look. The assertions don't change. The test should still pin every summary field to what the program computed for the standard example.